The thumbnail download enforces its size limit by counting bytes itself as pieces arrive. The connection now offers a body size cap of its own, which stops the transfer and reports the overrun as a failure. The download should use that cap for successful answers only. An oversized image should still fail with the data-length-exceeds-maximum error, reported against the image's own address, so behaviour stays the same.

Right now DidReceiveResponse starts an empty buffer on a 200 and drops it otherwise. DidReceiveData then checks whether the buffer plus the new piece would pass kMaxImageBytes, and if it would, calls fail with a URLError carrying kDataLengthExceedsMaximum and imageURL_. The cap is enforced by the delegate, not by the connection. The connection can now do this itself: given a maximum, it hands over only whole pieces that fit and otherwise ends the load and calls DidFailWithError with kDataLengthExceedsMaximum. Its comment says no other connection failure carries that code, so the delegate can match on it. The search class is moving to the same approach.

I set the cap inside DidReceiveResponse, and only on a 200. A non-200 body is read to the end and dropped as before, not failed. DidReceiveData goes back to a plain append. In DidFailWithError I catch that code and rebuild the error around imageURL_. The connection's error names the URL of the current hop, which may be a redirect target, and the failure belongs to the image's address. That case also skips the transport log line. Every other error passes through unchanged. Both old and new checks are strict, so a body of exactly kMaxImageBytes still succeeds. Tests should cover the exact limit, one byte over (failing with imageURL_), and a long non-200 body that does not fail.